On diagrams, the "1re" and "2e" labels next to the cue ball's ghost outline at each object-ball contact always sit at the same offset. They can land on the object ball and get hard to read. They should be placed on the side away from the object ball the cue ball meets.

Right now the contact-recording code in this file keeps only the cue ball's centre at the first contact with each object ball (objectBallContacts). AddShot then copies that into the diagram notes. The painter has no idea where the object ball itself was at that moment, so it can only put the label at a fixed offset up and to the right. I'll record the object ball's centre at the same moment, read from m_physics.m_work[objectBall] when m_met is first set. I'll keep it in a parallel vector objectBallPlaces on ComputedShot and on DiagramNotes, and copy it through in AddShot next to the contacts. The painter can then take the direction from the object ball to the ghost.

I'm using a separate vector rather than changing the contact element type, so existing users of objectBallContacts stay as they are. The two vectors are pushed together, so their indices line up. The painter still guards k against objectBallPlaces.size() and falls back to straight up when no place exists or the two centres coincide. A test should check that both vectors have the same length, and that each place is that ball's centre at the moment of first contact.